Stale job folders are cleaned today by reading the process id in the folder's name and checking whether that process still exists. That check is wrong in two ways. A run in another PID namespace has ids this process cannot see, so its live folder looks abandoned and can be deleted while that run still uses it. And when a killed run's id has been reused by a new process, its leftover folder is never cleaned. A folder should count as stale only when no running job still holds it, whatever its name says.

Right now the cleaner parses "job-<pid>-<n>" in OwnerOf and asks ProcessAlive, which is kill(pid, 0), whether the owner exists. EPERM also counts as alive. A folder is removed only when the named pid is gone. The existing test encodes exactly that. Folders named after an ended pid are removed, two of them. Folders named after this process and after pid 1 are kept because those pids are alive.

The weakness is that a pid says nothing reliable about who uses the folder. In a container, or any separate PID namespace sharing the home directory, another run's pid may not exist from here, or may be someone else's. After a crash the pid can be recycled, and then the folder sticks around forever. What I want is a signal that the running job itself holds and that the kernel drops when the job dies, even if it is killed. An exclusive flock on the folder does that. Each TJobFolder opens its directory and holds LOCK_EX for its lifetime. The cleaner tries LOCK_EX | LOCK_NB, and only a folder whose lock it wins is stale. The name is then checked only for shape, as two digit runs around a dash. That is why OwnerOf becomes a plain name test and the signal and charconv dependencies go.

There is a race between creating a folder and locking it. A concurrent cleaner may see the new, unlocked folder and remove it. So after taking the lock, the constructor compares the open fd against the path with fstat and lstat on device and inode, and tries the next name if they differ. If flock fails for a reason other than EWOULDBLOCK, the file system probably does not support flock on directories. The folder then stays unlocked, and since no cleaner can lock it either, none removes it. Opening with O_NOFOLLOW keeps a symlink planted under a job name from being followed into its target. The destructor must release the lock after the optional Remove, so that a folder the job keeps becomes stale once the job ends.

The test needs reworking around a per-case "locked" flag. flock locks belong to the open file description, so opening the folder a second time in the test process and flocking it behaves like another process holding it. That lets me simulate a running job in an unseen namespace. One case is the ended-pid folder ending in -7, held. Another is "job-1-2", held even though pid 1 is alive. Folders named after this process or pid 1 but unheld must now be removed. The malformed names and the regular file stay untouched.

I also want this process's own live TJobFolder in the same directory to survive the first cleaning. The symlink case must still leave elsewhere/precious.pdf intact. The first pass then removes three folders: the unheld ended -1, getpid -99 and job-1-1.

Finally, the test closes the held descriptors, marks the running folder with Keep(), and destroys it. A second cleaning should then remove exactly three more: the two formerly held folders and the kept one. This pins down that the lock, not the object or the name, decides staleness.